Running plan against a real LDAP directory only counts as correct while the user set is small. Large directories need the server's paged results, and nothing yet checks that plan over slapd still equals plan over the LDIF file once results span several pages. The existing end-to-end test should cover that case, and when the ctl run fails it should show ctl's error output.

The test planOverSlapdEqualsPlanOverLdif starts slapd on the fixture's tree.ldif and runs plan over both the LDIF file and the LDAP URL. It then compares the JSON. That tree is small, so a single search response holds everything. Any bug in handling paged results, or a result set that the server's size limit cuts off, would pass unnoticed. The LDAP test's own comment speaks of "more than two pages", which suggests pages of several hundred entries. I also see a change in checkTree to streaming findWithValues for user searches, which makes multi-page coverage at the ctl level more worth having.

Before slapd starts, I append 1100 users to tree.ldif with the existing user() helper. Each gets a distinct name, uid 5000+i, and a UNC home path. The LDIF and LDAP configurations then read the same enlarged tree. Comparing the outputs alone could pass if both sides came back truncated or empty. So I also assert that overLdap.out has more than 1100 newlines. I assume the JSON puts each planned entry on its own line, and that still needs a check. I replace the exit-code QCOMPARE with QVERIFY2 carrying overLdap.err, so that a size-limit failure shows its reason.